When another program, such as a patchbay or session manager, removes the connection of a MIDI keyboard the user chose while that keyboard's port stays, the preferences dialog gives no sign of it. Today it gives none whether the removal came before the dialog opened or while it is open. The user cannot tell why the keyboard has gone quiet, and has no clear way to get it back. The dialog should show that input unticked, with a short note beside it saying why. Ticking the input again should rejoin it. The saved choice of inputs should be kept throughout.

Today the dialog's MIDI input list has only two columns, a tick and a name, and it is filled once when the dialog opens by PopulateMidiControls. After that it does not look at the inputs again. So a keyboard whose connection a patchbay removed looks just like any other input, and nothing explains why it is silent. Going by the MIDI devices tests, the program itself keeps the connection removed through its looks and device checks, and it keeps the setting as chosen. That is the right behaviour for the sound, but it means the dialog has to say so; the user would not otherwise know.

I plan to add a third column to the list for a note, and keep the columns as kChecked, kName and kNote. A disconnected input shows unticked, with the text "disconnected by another program; tick to connect again". The removal can also happen while the dialog is open. Re-filling the list only at open time is not enough, so I add a g_timeout_add source every kFollowInputsMs (250 ms). It refreshes the ticks and notes through ShowDisconnectedInputs, runs inside GuardedEntry like the other entry points, and is removed in the destructor before the dialog is destroyed. I considered reacting to a port-change signal instead. Polling is simpler, though, because the host only learns of the change through its own idle looks, and a quarter second is quick enough for a person watching.

The edge cases are these. The settings string must stay "Keys\tPads" the whole time, even while the box for Keys is unticked: only the tick was taken away, not the user's choice. Ticking Keys again must clear the note, rejoin the connection, and leave both Keys and Pads open. The dialog must not count this as something to warn about, so warnings should stay at zero. The refresh timer must not undo a tick the user has just made, so ShowDisconnectedInputs should probably only set the note and the unticked state for inputs the host reports as disconnected.

The dialog test runs two cases, removal before opening and removal while the dialog is open. It uses the fake MIDI ports' Disconnect and then the host's OnIdle. Since the open case only appears after the timer fires, the test gets a LoopUntil helper. It pumps GTK events until the note appears, and gives up after 20 seconds so that a broken dialog fails instead of hanging. Then the test checks the ticks (false, true, false), the notes, and that the setting is unchanged. It saves a picture of the open case. Finally it ticks the first input and expects every note to be empty. After OK it checks four things: DisconnectedInputNames is empty, OpenInputNames is Keys and Pads, and the setting and warning count are as before.

The other parts fit alongside this. The host needs to report which inputs are disconnected, the fakes need a way to simulate the removal, and the lower-level MIDI devices tests cover the output following its port. The note is plain English text beside the input, unlike the encoded link-port text already in the file, and I keep it as a single constant so the test can match it exactly.